When the plugin window sits open on silence with nothing moving, it still wakes the message thread fifty times a second. That is wasted work for a window that shows nothing new. It should poll less often once nothing it shows has changed for a while. The first visible change should bring back full-rate polling and be drawn promptly. This covers a bypass toggle, audio returning after silence, or a readout changing.

Today the editor starts its timer at refreshRateHz, which is 50, and pollProcessor runs at that rate forever. It refreshes the spectral meter only when hasNewContent is true and updates the readouts every fifth tick. During digital silence it draws nothing but keeps ticking. My plan is to have the poll work out whether anything shown changed. That covers a meter refresh, a readout text change, and a crossfade level change. To support this, showReadout starts returning whether it changed the text. I count quiet polls, and after half a second of them I drop to a slower idle rate. Any change resets the count and restores 50 Hz.

The idle rate is much slower, so the readouts must be checked on every idle poll. Otherwise the tick-modulo gate could skip them. A bypass click resets to full speed immediately rather than waiting for the next poll. In tests the editor is driven without a message loop, so I expose getPollRateHz. The test should pin down that silence lowers the rate below 50. It should check that bypass is painted at the next poll and that a large part of the meter's pixels change. It should also check that the rate returns to 50, and that after many quiet ticks a tick with audio restores the full rate.